When the main source is very long, all of main's generated C++ ends up in one implementation file. That file is slow to compile, and any edit forces the whole of it to be recompiled. Long main programs should instead be compiled as several separate units. A unit whose text has not changed should keep its existing object. Line mapping back to the Velmora source must keep working in every unit.

Right now OutputState counts the functions that continue main (mainParts, mainPartStatements), and all of them go into the same output. Line mapping covers three files: implementation, header and functions. The new piece logic writes each main part after the first into a temporary FILE of its own. Every piece starts with a shared preamble, and it then goes out as a separate .cpp. The output state therefore needs a splitMain switch, a way to record that main was kept whole because the source holds something the pieces cannot share, the list of piece files, and the preamble's size so that each piece can start by copying it. I am not giving each piece a permanent slot. Instead mappings grows to four, and the fourth slot is the piece currently being written. startPieceMapping points it at a new piece with a fresh directive. This fits the existing LineMapping model, which tracks one file per slot.

beginLineMapping must clear slot 3 so that nothing is left over from an earlier source. startPieceMapping must do nothing when mapLines is off. Tests should check three things. A long main splits into pieces. A piece with unchanged text keeps its object. A source that cannot be split still gets a single whole main. They should also check that line directives in each piece point at the right Velmora lines.